Database errors in the draw window (and the other work windows) are caught and shown by a separate local block in almost every handler. Most of those blocks only show the error and stop, which is exactly what the shared guard for event handlers already does. The duplication makes it hard to see which handlers really need special handling. Only the handlers that must keep working after a failure should catch the error themselves, and each one should say why. What users see when the database fails must not change.

In this window several handlers wrap their database work in try/catch on DbError. In SelectDrawCompetition and CancelTableDraw the catch only calls ShowDatabaseError and then returns or falls off the end. In CancelTableDraw the CancelStep is declared outside the try just so it can be switched on afterwards. A DbError that escapes a handler is meant to be caught and shown by the common guard the comments call "the guard". So these blocks repeat its behaviour, and they also hide the few places where local handling matters. I still need to check that SelectDrawCompetition and CancelTableDraw run under that guard everywhere they are called. Otherwise an error would go unreported instead of being shown.

I drop the blocks that only show and leave. That lets CancelTableDraw switch straight on CancelFirstRound. Partial work behaves as before: if CloseWindowsOfFormerCompetition runs and CompetitionState::load then fails, the old code also stopped at that point after showing the error. Now the guard shows it and nothing after the load runs, which is the same outcome.

I keep the catches that do more than report, and I note on each one why it is not left to the guard. InitDrawWindow must still centre and place the window after a failed load. LaunchTableDraw puts the saved text back on the status label before it returns. CreateDrawWindow is a factory: it returns nullptr so its callers can carry on, and letting the error escape would change that contract. A bare comment is better than a helper here, because each of these catches does something different besides showing the error.

The same sorting applies in the other windows. Include lines for the database or dialog headers go where nothing uses them any more, and stay where a catch or a dialog remains. A test should throw a DbError inside SelectDrawCompetition and CancelFirstRound and check that the error is shown exactly once, through the guard, with no later step run. It should also check that after a failure InitDrawWindow still places the window, LaunchTableDraw restores the status text, and CreateDrawWindow returns nullptr.